The hand-off code and its tests do not share one layout. Some files put function braces on their own line and wrap lines early, while the address-window code attaches braces and keeps short `if … return` statements on one line. Includes are not in sorted order everywhere. The result is noisy reviews and hand edits that drift further apart. I want these files, tests included, brought into the project's single house style, with one brace style and the wider line length used throughout. Nothing a user sees, and no tested behaviour, should change.

The hand-off tests open every function, test body and helper with a brace on its own line. The same holds for `Services()`, `ThreeFiles` and each `TEST`. Long `EXPECT_EQ` calls on a `Log` list put one string per line, even when several would fit. The hand-off source and its headers follow the same pattern. Small accessors like `ThunderProgId()` take four lines for a single return, and declarations such as `CallAutomationMethodInContext` or `SendOneToFlashGet` break early. The address-window events file already uses attached braces, but it writes `if (!token.IsOpen()) return;` on one line. It also lists `AddressWindowKeys.h` ahead of `AddressWindow.h`. So no single rule produces all of these files.

I want the formatter's output to be the truth, not my hand. The rules I'm applying are these. Function braces attach. A function short enough to fit goes on one line. Lines fill out to the wider limit before they wrap. An `if` body always goes on its own line. Includes sort lexically, and `AddressWindow.h` sorts before `AddressWindowKeys.h` because '.' comes before 'K'. Hand-tweaking only the test file would leave the source and the window code out of step. So I'm running the formatter over the whole set the tests touch: the test file, the hand-off source and header, the automation header and the window-events file.

The risky part is the test file, because it encodes exact sequences. When the formatter packs the `Log` initializer lists two or three strings per line, every literal has to survive unchanged and in the same order. That matters most in the long mixed Thunder and FlashGet sequence, and in the `"message 您还没有安装网际快车 / 提示"` entry that sits between the creations. The formatter must never split or join a string literal. I'll compare the token stream before and after, not trust the visual layout. The Chinese literals are multi-byte UTF-8. The tool probably measures them differently from what the eye sees, so a few lines may wrap in surprising places. That is fine as long as the tokens match.

The packed lists read a little worse as sequences, since a reader can no longer scan one call per line. I did consider fencing those blocks off from the formatter. But exceptions are exactly the drift this work is meant to end, so I'm accepting the tool's layout.

The include reorder is the one change that can affect the build. If `AddressWindowKeys.h` relies on something it only received because `AddressWindow.h` came first, the new order would still compile. The reverse dependency is the case that needs checking. I'll build the window code on its own to confirm each header stands alone. The lambdas handed to `QueueBackgroundTask` and `InstallEventHook` are only rewrapped. Their captures and bodies must stay exactly as they are, including the snapshot taken when the label is pressed.

No new test is needed, because the behaviour doesn't change. The existing suite is the check. Every `SendToThunder`, `SendToFlashGet`, `AddressText` and platform-services test has to pass with identical expectations. A whitespace-insensitive comparison of each file should show nothing beyond layout and the one include swap. Running the formatter a second time should produce no further edits, which shows the files now match the rule and not just one pass of it.